When the check's opening configuration or status query gets a reply that is not whole, or not in the identified controller's layout, the check still carries on. It uses that reply as the settings to restore. Instead, the check should stop before it changes anything. The text summary, the JSON output and the exit status should each say why the controller wasn't identified and that nothing was changed.

Today `identify()` only asks whether each query was answered. A status reply that came back incomplete or in the wrong layout is still stored as the settings found, and later it is set again as the restore. The checker now records why identification failed in `notIdentified`, sets a bad-reply verdict, and ends the check before sending anything else. This file's output has to reflect that. In `CheckSummaryText`, I return early with the verdict, the identification reason and the restore note, which probably reads "nothing was changed". I skip the usual "restore: NOT verified" line because it would wrongly suggest a restore was attempted.

`CheckJson` gets an "identification" field. It is null when identification succeeded, so consumers see the same keys every time. A test should pin down three things. A truncated status reply gives verdict "bad reply". The summary contains the identification line and no restore line. The JSON "identification" is a string in that case and null otherwise.